The print preview window is closed to its callers. It can only be built and shown in one call, its button row is fixed, and the document it shows cannot change while it is open. Some documents, probably the certificate, need a button of their own in that row, placed before "Закрыть" and reachable by a keyboard shortcut. That button should be able to rebuild the document and show the new version in the same window, without closing and reopening it. Callers also need the point-based layout device so they can measure text the way the printed page will.

Today the preview constructor builds its bar as a local QHBoxLayout. It holds Print and PDF, a 16-pixel spacing, the two zoom buttons, a stretch, and then "Закрыть". Once the constructor returns, nothing can reach that layout. The free ShowPreview builds a TfPreview on the stack, centres it over the active modal widget or the main window, and runs exec, so a caller never holds the window. PointDevice, the QImage on which one unit is one point, sits in an anonymous namespace, so other files cannot measure fonts against it.

For the bar, I'll keep the layout as a member, fBar, and add addCommand(text, tip, key). It creates a non-auto-default QPushButton on the bar widget, which I reach through btnClose->parentWidget(). It inserts the button at count() - 2. With the current layout that index is the stretch, so the new button lands just before the stretch and "Закрыть" stays at the right edge. A second call also lands before the stretch, after the first one. I could have added a general hook for arbitrary widgets, but a button plus a shortcut is all that is asked for.

The shortcut is a QAction with Qt::WindowShortcut, added to the dialog, whose triggered signal clicks the button. The key then works from anywhere in the window, and the button's own clicked handlers stay the single place where behaviour lives. I set the tab order from btnZoomIn through the new button to btnClose. With one command that is exact. If several commands are added, the resulting order still needs a look.

setDocument moves the new document into fDoc and calls pvPages->updatePreview(), so the pages are painted again from it. The old document is destroyed on the move. Anything that keeps a pointer into the previous document would need checking, but the painting path probably reads fDoc each time. The page orientation and the printer are unchanged, which fits the promise that this is the same document made anew.

ShowPreview splits in two. The existing signature builds the preview and forwards it to a new ShowPreview(TfPreview &), which does the centring and exec. A caller can then construct the preview, add its command, and show it the same way as before. PointDevice moves out of the anonymous namespace and is declared in the header together with its comment. The header also needs forward declarations of QHBoxLayout, QKeySequence and QPaintDevice. A test should check three things. A command button appears between the zoom buttons and "Закрыть", with "Закрыть" still last. Its key fires the button's click. After setDocument, the preview renders the new content, for example with a different page count.